Deciding whether a folder holds a data set's files is slow when the folders looked at are large: every check sorts every name in the folder. The check should get cheaper but keep matching exactly the same names, in any letter case.

Today holdsDataSetFiles turns each base name into a "base.*" name filter and asks QDir for the folder's entry list. This is costly in two ways. The filters build a pattern matcher for every folder checked. The entry list also sorts every name in the folder, only for us to test whether it is empty. I would rather walk the folder once with QDirIterator, using the same Files, Hidden and System filter. For each name I test it myself: it must be longer than a base name, have a '.' right after that base, and start with the base case-insensitively. I return on the first hit. A folder that does not exist gives no entries, so the separate exists() call is no longer needed.

The tricky cases are the edges of the old wildcard. "vsacc2." must still count, because the star matches nothing. "vsacc2" with no dot must not count, and neither must "vsacc2x.fdb.txt". The tests should pin a file like VSACC2.Fdb as a match and the "near" names as non-matches.